Saving an address list or the settings file can silently lose data when the disk fills up or a file-size limit is hit. A small file is held in a buffer, the failure happens only when the file is committed, and a truncated file can end up replacing the good one. The save must report "het schrijven is mislukt (is de schijf vol?)." in that case, leave the old file untouched with no leftover temporary file, and keep the list marked as modified. A refused write must still be reported as a permission problem, never as a full disk.

Right now writeWholeFile opens a QSaveFile, calls write(bytes), and compares the returned count before calling commit(). writeFailureReason maps file.error() to a message. PermissionsError gives the folder message. ResourceError and WriteError give the full-disk message. Anything else checks whether the folder is writable and picks between the folder-permission message and "het bestand kon niet worden geschreven.". The weak spot is buffering. For small data, write() reports every byte as accepted because nothing has reached the disk yet. The real write happens while the buffer is emptied inside commit(), and I don't trust that a failure there is caught before the rename. A short write also sets no error code of its own, so even a caught failure falls through to the vague default message.

My plan is to force the data out before committing: call write, then flush, then check error() == NoError. If any of those fails, I work out the reason, call cancelWriting() so the old file stays and the temporary file is removed, and return. Only then do I call commit(). I considered relying only on commit()'s return value, but that is exactly the path where the buffered failure probably goes unseen.

For the message I pass a flag saying the failure happened while writing, so a short write is reported as a full disk. I also reorder the checks so a permission refusal comes first and is never mistaken for a full disk. If the target exists and isn't writable, I say so about the file itself. If the folder isn't writable or the error is PermissionsError, I name the folder. Because of this, writeFailureReason now needs the file path rather than the folder, and derives the folder from it.

Tests go in the address-list suite. I need a full-disk case that runs under a file-size limit, which I'll put in a small helper header shared with the settings tests. It should cover two shapes: a tiny list that stays in the buffer, and a large list that is written straight through. Each must produce exactly "mislukt gewijzigd" followed by the full-disk text, leave the old bytes intact, and leave only the original file in the folder. A read-only target file should yield the file-permission message, and the existing folder-permission test can now compare the exact folder text instead of matching on keywords. The settings writer gets the same full-disk check at commit time, with a tiny limit.